When a search hands its results to the delivery side, every matched row is moved over one at a time. The per-row bookkeeping, counter updates and flush checks become a noticeable cost on large result sets. Rows should be handed over a whole list at a time. Batches must still respect their allotted capacity, and the progress counts and flush timing must stay correct.

Right now the draining code walks each list in Taken.Rows.Lists and calls AddRow once for every row. AddRow increments DetectLine, takes a buffer if FPending.Rows has no capacity, appends one row, and then either flushes when the pacer reports Full, or calls MaybeFlush only when the size hits a multiple of 64. That is a lot of per-row work for something that already arrives as a QList. I want a bulk method that takes the reader's list by reference and appends it in one move. Empty lists return early so no buffer is taken for nothing.

The tricky part is capacity. Appending a whole list can overflow the pooled buffer from FLists, so if the pending rows plus the incoming list exceed capacity and something is already pending, I flush first and then take a fresh buffer. A single oversized list going into an empty buffer is still allowed to grow it. DetectLine now rises by the list's size, and since each call is already a batch, MaybeFlush runs on every non-full call instead of the "& 63" gate. Tests should check that the total row count and DetectLine match the rows, that empty lists change nothing, and that no flushed batch mixes past capacity when it already held rows.